The start-up bench already reports the purge's slices after the main window shows: how many, the longest and their sum. Its only target, though, is that a start with a day's pallets due is at most 200 ms slower than one with none. Nothing checks how long a single slice holds the station, and a scan that lands on a slow one waits that long. Nothing covers a disk kept busy by another program either, which slows every commit. I want each slice held to 40 ms, commit included, also under a busy disk, with the slow ones explained.

Today `avviaERiporta` starts the main window, lets the purge's slices run from the event loop until it is done, and prints `passi()`, `massimoMs()` and `totaleMs()` from `puliziaAvvio()`. The single verdict the bench gives on the purge compares the load times with and without a day due, against `ObiettivoPuliziaMs`. The longest slice is printed but never judged. Every run so far happens on an otherwise idle disk, which is the kindest case for a commit.

What matters to the operator is the one slice a scan happens to meet. That is why I want a per-slice target, `ObiettivoPassoMs` at 40 ms, and a verdict on it. A maximum alone does not say whether the first slice is slow because of a cold cache or whether every slice is slow. So I print the first, the median (after sorting, the element at size/2, the upper median when the count is even) and the longest, with a count of those over the target. For each slice over it I also print its index, its pallet count and how much of its time was the commit. That split tells whether the fix belongs in the slice size or in the sync. It relies on the purge offering its per-slice measurements through `misure()`, with rows, total and commit time. I still need to check that and wire it up. I copy the durations out before the window is reset, because the purge object goes with it.

The commit is where a contended disk hurts. A separate process would be more faithful, but a thread in the bench that repeatedly overwrites a 4 MB block in the scratch folder, flushes and fsyncs it, gives the same pressure on the same filesystem without extra build targets. `DiscoOccupato` starts the writer in its constructor and stops it in its destructor by setting an atomic flag and joining. `fine_` is declared before `filo_`, so the flag exists before the thread reads it. I scope it tightly around one start and remove the file afterwards so later measurements run on a quiet disk again.

For that start to have something to purge, the day has to move on. I fix `platform::Clock` to tomorrow so the cut-off advances a day, and the pallets that have just aged past it become due. I also insert one pallet printed at that moment, probably so the archive still has a current entry under the new "now". I then reset the clock before the compaction runs so they see the real time.

Each start that purged pushes its longest slice into `passiPiuLunghi`, and the final verdict takes their maximum. The per-start block is guarded by `passi > 0`. I am assuming the measurements list is non-empty whenever slices ran, since `front()` on the durations depends on it. That correspondence is worth confirming in the purge. If no start purged at all, the reported longest is 0.

The header comment has to describe the new figures and both targets. It should also state that a scan meeting a slow slice must still paint within its own worst target. On the test side, beyond this bench, the purge's measurement list should be pinned down. It should have one entry per slice, with a commit time no larger than its total and row counts that sum to the pallets deleted. That way the figures printed here can be trusted.